The progress meter and the message box helper live inside the exporter class as loose fields and methods: stepsDone, the thresholds, BeginStage, ProgressStep and ShowMessage. The same goes for paths and names, which sit under the plugin folder. Nothing outside the exporter can use the meter, and it can only be tested by building a whole exporter. I want these shared helpers to stand on their own as core pieces, so other stages and tools can reuse them. Their behaviour must stay exactly the same, percentages included, and each must be testable on its own.

Today XExporter holds the progress state as plain fields: stepsDone, nextThreshold, nextPercent, stageLimit, stepsPerIncrement and percentIncrement. It drives them with BeginStage(workCount, span, limit) and ProgressStep(), and it has ShowMessage for message boxes. The driver test ProgressMeterShowsEvenlySpreadPercentages builds an XExporter with TheModuleState(). It points ip at a scene, zeroes stepsDone by hand and counts the Update events the host records. That is a lot of setup for what is really a small counter, and the test pokes at raw fields.

I am moving the meter into its own core type that wraps the host Interface, and doing the same for messages. The exporter keeps a single meter and a single messages member. RunExport rebuilds both from ip once it sets exporter.ip. stage1Work and stage2Work stay on the exporter, because the data pass and the writer decide them. I could leave the fields in place and only add a facade, but then the state would live in two places. A separate type can also take a stage title and expose ResetSteps and a read-only stepsDone(), which is cleaner than tests writing the counter directly.

Other callers have to follow. The writer tests call f.exporter->meter.BeginStage and read meter.stepsDone(), and the includes for paths and names move from plugin/ to core/. I still need to grep for every ProgressStep, BeginStage and ShowMessage call in the stages and switch them over. I also need to check that nothing still writes stepsDone directly.

The driver test and its ShownPercents helper move to a core test that uses the meter directly and needs no exporter. It must pin down the exact sequences. Ten units over 95 give 9, 19, 28, 38, 47, 57, 66, 76, 85, 95. A thousand units give 1 through 95, one each, with exactly 95 updates. A following three-unit stage spanning 5 up to 100 shows 96, 98, 99, because the single-precision sums fall just short of 100, and extra steps show nothing more. A stage with zero work makes BeginStage return false. The new test also checks that the title reaches the host and that each step asks the host whether to stop.